When quantrel-cli reads a file of expressions from standard input, an error says what went wrong but not where. With a long input file you cannot tell which line failed. A batch user wants an option that puts the input line number in front of each error message. The line count should include blank and comment lines, so it matches what an editor shows. The option must take no value. The help text should list it, and no help line should be wider than 80 columns, so the text reads cleanly in a standard terminal.

Today `parseArguments` knows `--settings`, `--seed` and `--unbuffered`. Options with no value go through `noValue()`, so `--unbuffered=yes` is refused. I want a new `--line-numbers` switch that works the same way. `CliOptions` gets a `lineNumbers` field that defaults to false, and `--line-numbers=1` must be a usage error. On the run side the flag goes into `runLines`. There, when a number is present, a wrapper catches the failure message in a string stream and writes "line N: " in front of it. This is better than threading a prefix into every place that reports an error, because `evaluateAndPrint` and its output path stay as they are.

The help text also needs work. The usage line already runs long, and adding `[--line-numbers]` would push it past 80 columns. So I break `[EXPRESSION ...]` onto a second line and reflow the paragraph about standard input. That paragraph now also explains that lines starting with # are skipped. The option entry says N counts input lines, or expressions when they come as arguments, starting from 1. The exit-status text now says that an output that cannot be written also gives status 1. Those behaviours belong to the run loop and need checking there.

For tests in this file, `ReadsEveryOption` should cover the flag along with the others, and check that the default is false. `RefusesBadUsage` gets the `=1` form. A new `HelpText` test walks the help string line by line. It asserts that every line ends with a newline, since otherwise the text ends without a break, and that no line is longer than 80 characters. It also checks that each option name, including "--settings DIR" and "--seed N", appears, so a later edit cannot quietly drop one. The GUI's startup help gets the same width check.